Overline on text, borders around paragraphs, and padding set on individual table cells cannot yet be tested as a group through both the native format and RTF. Each should survive a save and reload exactly. A document that uses none of them should still be written as native version 1, and one that uses them as version 2. RTF should carry borders and per-cell padding, though it has no word for overline. I want one shared set of small documents that covers these looks, so that the native tests, the limit tests and the RTF tests all check the same cases.

The shared test helper header currently offers pngBytes, jpegBytes and buildRich, which builds one rich document for round-trip and stored-stream checks. Nothing in it produces documents with overline, paragraph borders or per-cell padding. The native tests need to assert the version byte at offset 11 of each case. The RTF tests need to know which cases RTF carries unchanged. The limit test needs a document with a border and a cell padding, so it can find their encoded doubles in the payload and corrupt them. If each test built its own copy, the cases would drift apart. So I'll add a table of cases to this header.

Each FormatCase holds a name, a build function pointer, the expected native stream version, and a flag saying whether RTF preserves it. I'm using plain function pointers so that capture-free lambdas fit and the table can be a static vector returned by reference. I'm also adding two helpers that tests call by name. paraWithBorder surrounds the bordered paragraph with plain "до" and "после" paragraphs, which makes neighbouring-paragraph effects visible. border builds a RichParaBorder from a width, a colour, a four-character string of '1'/'0' for the sides, and a padding. It is shorter than filling the struct at every call site, and the limit test reuses it with values like 1.25 and 4.75, which are exact in binary and easy to locate in the byte stream.

The case list needs to pin the version boundary from both sides. A plain-text document and a table that only sets the table-wide cellPadding of 4.5 must both stay version 1. That second case matters: a shared table padding existed before, so using it alone must not bump the version. Overline, every border case, and cell padding must produce version 2. For RTF, overline is marked false because RTF has no word for it. A bottom-only border on an empty paragraph is also false, because RTF readers treat that as a horizontal rule. The same empty paragraph with top and bottom borders stays true, so it pins where that rule stops.

tableWithPadding builds a 2×3 table with cellPadding 3, then gives a few cells their own four-side padding. A value of -1 means "inherit the table's padding", so the partial cases (6, 1.5, -1, 0) and (-1, -1, -1, 9) exercise both a real zero and inheritance. It also merges cells (1,0)–(1,1) and puts text in cell (0,1), so merged cells and cell contents go through the same path. The firstCellToo flag lets the stored native_v2 fixture pad cell (0,0) as well, which is distinct from the shared case. That keeps the stored file's bytes independent of formatCases. I copy the std::array into cp.padding, which needs <array>; the table needs <vector>.

Tests should assert the following. The written version equals the case's version. Dumps and bytes reread identically. RTF reproduces the look dump for cases marked rtf. And \clpad appears only in the "cell padding" case, so a table that shares one padding is written to RTF as before.